Package loading still threads the whole options object through every include level. Today it reads the include depth, the base path and the shared load budget from that object. The rest of the engine is moving to a per-run state plus a per-document frame, and package loading should follow. Loading packages should honour the same depth limit, the same packages directory under the current document's base path, and the same shared per-run load budget as includes do. Then all loaders agree on what a run has used.

Right now `load_packages` takes `const Options&`. It stops when `options.include_depth` reaches `max_include_depth_or_default()`. It builds the package root from `base_path_or_default()` joined with `packages_dir_or_default()`, and it charges each module's size through `take_load_budget(options, ...)` before reading the file. The document half of a package then goes through `load_document` with those same options. So the depth and base path travel inside the options, and the budget hides behind a shared pointer in them. Meanwhile `step_include` and `step_watch` are being rewritten to read the depth and base path from `ctx.frame()` and the settings from `ctx.run()`.

I will give `load_packages` a `RunState&` and a `const DocumentFrame&`, matching the new `load_document(path, display, run, frame)` shape. The depth check becomes `frame.include_depth >= run.settings.max_include_depth_or_default()`, which keeps the same `>=` comparison. The root becomes `frame.base_path` joined with the packages directory from the settings. The module charge becomes `run.loaded.take(ec ? 0 : size)`. A stat failure still charges zero, and the read still caps at `MAX_WASM_MODULE_BYTES + 1`. Keeping a copy of the options per level would leave two sources of truth for the depth and the budget, so I drop that path. The header has to include the run-state header in place of options, and every caller must pass a run and a frame.

A test should pin down a few things. A package at the depth limit yields an empty table. Module bytes draw on the same `run.loaded` budget as includes. Package documents resolve relative to the frame's base path.